The class headers in the Qt front end put access specifiers and Q_SIGNALS at column zero, flush with the class keyword. That breaks from the house indentation and from what the formatter produces. The headers should follow one consistent formatting, so that reformatting leaves no churn.

In TSymbolsModel and TSymbolsPane, "public:", "private:" and "Q_SIGNALS:" sit at column zero, while members are indented four spaces. The other pane, dialog, editor and debugger headers have the same layout, so I am treating this as a formatting pass over all of them, not a fix to one file. The project's formatter probably wants specifiers indented two spaces, halfway to the members. Running it now would touch every header, so I bring them all into line in one go. Q_SIGNALS has to move with the specifiers, because the formatter treats it as one of them.

Nothing in the behaviour changes. Declarations, signals and members stay exactly as they are. In this file only the five specifier lines move. Elsewhere the formatter also rewraps an overlong inline function and narrows a comment's spacing. The check is simply that the build, moc included, is unchanged, and that the formatter then reports no differences.